Before granting write access to the machine-wide preference folder and file, Authenticate checks only that neither path is a symbolic link. The administrator tools then run about a second later on the same names. The folder may have been left writable by every user by an older version, so what the tools change can differ from what was checked. A file with a second name elsewhere, or one that appears during the pause, also gets an access entry. The tools should change only the folder and the lone regular file that were examined, or nothing at all.

Today Authenticate works out the folder from publicPath and refuses when isSymbolicLink is true for the folder or the file. If the folder is missing, it runs /bin/mkdir privileged. It then sleeps one second and runs setfacl through adminUser, first on the folder path and then, if exists(publicPath) holds at that point, on the file path. Every check uses a name. The privileged tool later resolves that name again on its own, and the file check happens after the pause, so the file it finds may not be the one that was checked.

The cause is that the folder can be open to every user. During the pause, another user can rename the file away and put a link in its place, or can create the file new. A hard link to some other file also passes, because lstat does not tell it apart from an ordinary file. It only shows up as a link count above one. So I want three things: to record what is there before the pause, to confirm afterwards that it is still the same object, and to hand the tool something that cannot be pointed elsewhere.

Re-running lstat just before the tools would only narrow the gap, because setfacl still resolves the path itself. Changing the access list from this process is not possible either, since the change needs the administrator that adminUser runs the tools as. So before the pause I lstat the folder and the file, and the file only if the folder exists. I require a directory, and for the file a regular file with st_nlink equal to 1. After the pause I open the folder with O_PATH, O_NOFOLLOW and O_DIRECTORY, then the file with openat relative to that descriptor and O_NOFOLLOW. I fstat both and compare st_dev and st_ino with the earlier results. The tools then get /proc/<pid>/fd/<n>. This has to be the pid and not /proc/self, because the tool is a different process, and the name only works while this process keeps the descriptor open. FileDescriptor from the FilePtr header probably closes the descriptors when they go out of scope, which keeps them alive across both tool runs.

There are a few edge cases. A folder created by the privileged mkdir has nothing to compare against, so it only needs to be a directory. The file is acted on only if hadFile was true, so a file that appears during the run gets nothing, and that differs from what happens today. A publicPath that ends in a slash gives an empty fileName and is refused. If mkdir already answered something other than Granted, the later checks must not turn that into a different answer. That is why the comparison runs only when the answer is still Granted, and the tools keep running only while each one answers Granted. Once the new helpers cover both uses, isSymbolicLink has no callers left.

The header comment for Authenticate has to describe the refusal of hard links and of objects that changed, the use of /proc descriptors, and the fact that a file appearing during the run gets nothing. The tests that run the real tools as root on behalf of two plain users should share their setup: the access-list probe and the layout of the machine folder and the homes. That way new cases can reuse it instead of repeating the inline code in LetTheRunningUserWriteAndNoOtherUser.

The tests should pin down several cases, and I still need to look at what the test helpers allow. A file replaced by a symbolic link, or by a hard link to another user's file, before Authenticate runs must give kAuthorizationError, and the target must keep its access list unchanged, which the xattr include can read directly. A file that appears after the check must get no entry. The ordinary cases, with the folder missing, already restricted, or left open wide, must still give the running user write access while the other user can still only read.